When the Kerberos ticket has expired, the status check reports the expiry but the client principal in the returned status is lost or wrong. GSSAPI mishandles the name when it is asked for an expired credential's name together with its lifetime. The expired status should still be reported reliably, and the principal should be filled in whenever it can be obtained.

Right now KerberosStatus calls gss_inquire_cred once to get both the client name into gss.Client and the lifetime. It sets status.ClientPrincipal from NameText(gss.Client), then reports TicketExpired if the lifetime is zero. With an expired ticket, asking for the name along with the lifetime makes GSSAPI lose the name it just made. So the principal we read back can't be trusted in exactly the case we care about.

I'll split the query. The first gss_inquire_cred asks only for the lifetime and keeps the existing fault handling. If the lifetime is zero, we return TicketExpired right away. Only after that do we make a second inquiry for the name alone. A failure there is not a fault: we just leave ClientPrincipal empty and carry on to the service-principal check. One consequence is that an expired ticket now comes back without a principal. The comment should explain why there are two calls, so nobody merges them back into one. A test should check that an expired credential gives TicketExpired and no other fault, and that a valid ticket still fills in ClientPrincipal.